The CLI converter and the windowed front end each carry their own copy of the "wait briefly for the encoder to finish" logic in their poll callbacks. The two copies should behave identically and live in one place, so a fix to waiting or polling applies to both front ends.

Today the CLI `Poll` builds a local `QEventLoop`. It arms a 100 ms `QTimer::singleShot` to quit it and connects `TEncoder::JobDone` to quit as well. It runs the loop only if `encoder_.Done` is still false. `WindowFrontEnd::Poll` does exactly the same with `PollWaitMs` against `window_.Encoder`. The logic depends only on the encoder's state and signal, so it belongs on `TEncoder` itself: a `WaitForDone(int milliseconds)` that returns at once when `Done` is set, and otherwise runs the event loop until `JobDone` fires or the timeout expires. I keep it an event-loop wait instead of a sleep or busy loop, so the worker keeps the processor while queued events still get handled.

Both front ends then call it with their existing intervals. The `QEventLoop` and `QTimer` includes move into the encoder source. A test should check three things: an already-done encoder returns immediately, `JobDone` ends the wait early, and the timeout bounds the wait otherwise.